This header does not hold up under the project's clang-format style. A format pass either reflows the layer field table, which should stay one field per line in file-format order, or rewrites the immediately-invoked lambda in forEachLayerFieldByKey. That leaves churn for whoever formats next and keeps format checks from passing. I want the file to come through the formatter unchanged, with the table still readable one field per line.

Right now kLayerFields stops clang-format from packing the LayerField entries with a bare trailing `//` after `std::make_tuple(`. That trick works, but it is unclear to a reader and easy to lose by accident. I'd rather say outright that the table is hand-laid-out, so I'll remove the empty comment and put `// clang-format off` and `// clang-format on` around the whole statement. The markers must enclose everything from the declaration to the closing `);` after gradientPulseAmount. The explanatory comment about field order stays just above them.

The lambda in forEachLayerFieldByKey is different. Nothing about its layout matters, so I won't fence it off. I'll write it the way the formatter seems to want: the body brace on its own line and the `(std::make_index_sequence<kLayerFieldCount>{})` call on the next line. Then later format runs leave it alone.

None of this changes behaviour. kLayerFields, kLayerFieldCount and the visiting order stay exactly as they are. To check it, I'll run the formatter in dry-run or check mode and expect no changes for this file. The existing serialization and field-order tests should pass as before.